Every site run hashes the whole backup twice, once before the pages are made and once after, only to check that the sources did not change in the meantime. For large backups this doubles the read cost. The after-check should be cheap but still catch changes.

Today SourcesDigest reads everything: the program identity, the backup's name, a full FileDigest of its bytes, the options, and the name and stamp of each media file. WritePages calls it again after Build and Flush and vouches for the pages only when before equals after. That second full hash of the backup is the cost. Stamps are enough for the after-check, because any write to the backup or the media folder moves its inode, size, mtime or ctime. So I have SeeSources return both the full digest and a digest of only the stamps, and expose SourcesStamps for the recheck.

I could have kept the single digest and made it stamp-based, but then it would stop identifying content for KeepIndexedPages. When the stamps can't be taken, the digest stays nullopt too. A backup file that is missing gives no stamps, and then the run vouches for nothing. A media folder that is missing is still a valid state. WriteSite passes before.digest to KeepIndexedPages. Tests should check that touching the backup or adding a media file while the pages are being made leaves the index unvouched.